The ask-suggestion panel has two rough edges. In the footer, the caption "Sources remain attached to any thought you keep." competes with the Dismiss and other action buttons for width, so on a narrow panel the buttons get squeezed. And when a new reflection arrives in the editor, keyboard focus stays elsewhere, so the user has to click before editing. The buttons should keep their size, and a fresh reflection should be ready to type into.

Right now the footer row puts the caption StudioText first, then a stretch, then the buttons. The caption's size hint is its full single-line width, so when the panel narrows the layout shrinks the buttons rather than the text. I want the caption to be the element that yields. I'll turn on word wrap, give it an Ignored horizontal size policy so its hint doesn't claim width, and give it the stretch factor of 1 in place of the separate stretch item. That way it fills the leftover space, wraps onto more lines when it runs short, and the buttons keep their natural width. An Expanding policy alone wouldn't work, because a wrapped label still reports a wide minimum.

For focus, the editableTextReplaced handler already sets the editor's text under a QSignalBlocker. I'll put the blocker in its own scope so it is released first, then call setFocus with OtherFocusReason. This depends on the editor being visible when the handler runs. So in the model I'm swapping the order to emit changed before editableTextReplaced, which lets refresh show the result first, and I'm noting that order in the header comment. A test should check that after generate() finishes, the editor holds the new text and has focus, and that buttons keep their width when the panel is narrow.